Two problems with where and how the identity settings are saved. If a folder sits where the settings file beside the executable should be, nothing can be saved there. The user gets no clear line saying why. Separately, the backup is rewritten on every save, so after the usual saves at start-up it only holds this run's own output. The backup should keep the file as it was found when the run began.

saveIdentity currently backs up settingsPath before every write whenever the file exists. Several saves follow every start, so by the second save the backup is just a copy of what this run wrote. The user's real previous settings are gone, which defeats the purpose, for example after a malformed file was replaced with defaults. I only want the first save of a run to take the backup. A plain bool member, settingsBackupTaken, is set through std::exchange so the first call flips it. If no file exists on that first save, nothing is backed up and the flag is still spent. That is right, because later files are this run's own. A failed backup still leaves the previous backup in place. The flag needs no atomic, probably, since saves come from one thread, but that is worth a check.

For the folder case, chooseSettingsLocation has to notice that besideExecutable is a directory. It should then fall through to the application-data location and report this through a new SettingsLocation field. loadIdentity then logs a distinct line in place of the read-only message. Tests should cover several things. A folder in place of the file sends saves to application data, and the client id survives a restart. The backup still matches the file as it was loaded after repeated saves. A first start with no file creates no backup.